The chart-of-accounts form refuses an account name that another account already uses. It still accepts a name that differs only by leading or trailing spaces, half-width or full-width, such as "　仕入 " next to "仕入". No list shows the difference, yet the journal, books and closing find accounts by name and take the first match. Such names should be refused as duplicates too.

Form31::NameTaken asks T_勘定科目 for another 勘定科目コード whose 勘定科目名 equals the typed name exactly. An empty name returns false. "　仕入 " does not equal "仕入", so the query finds nothing and the rename goes through. The result is two accounts that look identical on screen, and the name lookups elsewhere probably stop being unique. I will compare trimmed values on both sides in SQL, passing the trim character set as an ASCII space and the ideographic space U+3000. Trimming only the typed name in C++ would not catch a stored name that already has blanks around it, so the stored side has to be trimmed as well. Whether names should be trimmed before they are saved still needs a look. This check only refuses.

The rest of NameTaken stays as it is: the Beep, the refusal and the focus on the name field. A test should add an 更新 that renames 売上 to "　仕入 " and expect it to be refused. The message should quote the name as typed, "勘定科目名「　仕入 」は登録済みです（コード 511）", and nothing should be written.